Scripts calling a stream's `writeblob` with anything besides the single blob are rejected by the argument count check before the native code runs. The method should require the stream and the blob but also accept further trailing arguments, so those calls go through.

In `kStreamMembers`, `writeblob` is registered with a parameter count of 2 and the typemask "xx". A positive count is an exact match, counting the stream itself. So any call that passes more than the blob fails the check and never reaches `stream_writeblob`. The mask is not the problem. The count is too strict. Making it -2 turns it into a minimum: the stream and the blob stay required, and more arguments are allowed. That is the same convention `seek` already uses with -2 and "xnn".

Extra arguments past "xx" will probably go unchecked by the typemask. I need to look at `stream_writeblob`. Any trailing arguments it reads must be validated there, or extending the mask would be better. Tests should cover three cases. A plain `writeblob(blob)` still works. A call with an extra argument is no longer rejected. A call with no blob still fails the minimum-count check.